When a file is dragged from a file manager onto the main window, the window opens it inside the drop handler itself. While the program loads, or while the box asks about unsaved edits, the file manager stays stuck waiting for the drop to finish. The drop should be accepted at once so the source is released. The same question should then come up just after, with the same outcome as now. A drop made while a run is busy should still be ignored.

Right now the OnFileDrop lambda calls FileDrop1FileDrop straight from the drop event. That call can load a whole program, or show a modal QMessageBox about unsaved edits, before the handler returns. The drag source only learns the drop has ended once we return, so the other program is held for all of that time. The fix is to return from the handler at once and do the open from the event loop just after, with a zero-delay QTimer::singleShot parented to the window so it dies with it.

There is a catch. Between the drop and the queued open, an event that is already waiting could start a run. The open must not go ahead under that run. So the deferred call checks plat::busy() and, if it is set, reschedules itself every 50 ms until the work ends. A drop that arrives while work is already going keeps its present meaning: it is dropped on the floor, not queued for later. I check plat::busy() in the handler before deferring anything. I'll put the reschedule loop in a small anonymous-namespace helper, open_when_idle, so the intent is clear.

Tests that drop with sendEvent and then assert the new file name at once will break, because the open now runs later. They need a shared helper that sends the enter and drop events and then runs posted events, and a plain way to flush posted work after a drop. I also want a test that uses a real external drag. It should show that the drag source has already finished by the time the edits box appears, and that the file still opens after answering No.